The live web page that is written each logging tick looks the same whether the readings are fresh, stale or paused. A reader cannot tell that the numbers on it are old. The page templates should be able to show the state of the data, as a word that a class attribute can hold, and the time of the last live frame. That time should carry its date when the frame came before the page's day.

At present, TickWriter::writePage fills the template in three steps. First substituteTemplate handles the eight readings, the time and the mode text. Next substituteEnergyTotals adds yesterday and lifetime. Last, substitutePageExtras adds the wind-speed units, the ISO date and the refresh seconds. Nothing describes the data's state, so any <DS> or <DL> in a template passes through unreplaced. I plan one more substitution as the last step: substituteDataState, which fills <DS> from dataStateWord and <DL> from lastLiveText. The ISO date is now needed twice, so I compute it once as "today" and pass it to both places. TickValues gets two new fields, a state and a QDateTime lastLive, and Session::logTick fills them from dataState() and m_lastLiveAt. I do the formatting in core with plain strings and ints, not in the writer, so the date comparison can be tested on its own.

Edge case: when lastLive is not valid, <DL> becomes an empty string. The comment on the new field says it holds the start time when no frame has come yet, so this should probably be rare. Seconds are dropped, so 03:16:59 shows as 03:16. The tests should cover live, stale today, stale since yesterday (which must show the date) and paused at 00:00. The existing placeholder <VV> in the same template must still be filled.